Reloading the configuration scrambles the docked toolbars. The program's own toolbars no longer keep their rows and order, and plug-in toolbars land in the wrong places. After a reload, the program's toolbars should stay exactly where they were, and plug-in toolbars should follow them in the rows they ask for.

Today LoadToolbarsFromXML handles an old toolbar entry in the add-ons tree by hiding the QToolBar and calling deleteLater on it. The hidden bar stays in the window's dock until the event loop frees it. Its slot in the dock layout is still occupied while the fresh toolbars are created, so rows and positions shift. The loader itself has no say over the dock; only the window knows how to take a toolbar out of its area cleanly. So I give ToolbarTarget an optional discard callback. In LoadConfiguration I wire it to a new virtual on ConfigurationHost. Its base implementation keeps the old hide-plus-deleteLater behaviour, so hosts that don't override it, and callers that leave discard empty, behave as before.

The main window then overrides discardToolbar to remove the bar from the dock. It still has to defer freeing it, since a click on that toolbar may be what triggered the reload. It also adds arrangeToolbars, which I still need to call after loading and which probably relies on a creation sequence counter. A test should show the window, reload, and check the top dock's captions and line numbers: the program's toolbars unchanged, and plug-in toolbars after them in their requested rows.